When several files are encoded at once, each segmented encode starts its own threads for its segments, a fixed number of them. Jobs therefore compete for the cores and oversubscribe the machine, and a job started early keeps its full count of threads even after other jobs begin. The segmented encoder should draw its workers from a shared pool. It should also be able to take its fair share of the cores instead of a fixed count, checked again before each segment so that later jobs cut its share. If no worker can be had, encoding must still proceed.

Today SegmentedEncode takes a plain `threads` count in its constructor and keeps it as `m_threads`. According to the header comment, each segment is encoded by its own LAME instance on a thread of its own, a few at a time, and the frames are then joined into one stream. Nothing coordinates these threads with other encodes that run in the same process, so two or three jobs together can start more threads than there are cores. The fixed count is also settled once, at construction.

I want the encoder to take a WorkPool reference and submit each segment as a task. I keep `threads` as a parameter but give 0 the meaning "the pool's share of the cores" (WorkPool::shareOfCores()). A private threadsNow() reads that share again before each segment starts, so the number of segments in flight shrinks when new jobs arrive. A fixed count is still useful for tests and for users who set one explicitly, so I keep it rather than always using the share. The caller's thread still reads the audio and does the joining. I update the class comment to say so.

Handing work to a pool breaks the ownership that joining a thread gave me. Once a segment runs as a task, I can't touch or destroy it until the task has finished with it. I add a mutex and a condition variable, plus an `encoding` flag on each segment, and waitFor() blocks until the flag clears. The encoder notifies while it still holds the lock. Once the lock is released, the segment and even the SegmentedEncode may be gone, so a notify after unlocking could touch freed memory. launch() covers the case where the pool cannot start a thread. In that case it runs the segment's encode on the calling thread, which keeps progress guaranteed if the pool is saturated or refuses work. The destructor and any cancellation path probably have to wait for every segment still in flight. I still need to check absorb() and the Segment struct for where the flag gets set and cleared.

Every call site of the constructor has to pass a pool. Tests should check that the output is identical for fixed counts and for the pool's share. They should also check that a pool which starts no threads still produces the right stream through the fallback. Cancelling mid-stream should return only after all tasks have let go of their segments.